The public header for the stock object, clsStock, lists far more than callers need. It declares private helpers for the on-hand and batch areas, option and mask helpers, a friend class and inline accessors that reach straight into member data. So any change to the internals forces every user of the header to rebuild, and the header is hard to read as an interface. The header should carry only the published interface. Every public method must behave exactly as it does today: the same SQL text, the same rounding, and the same way of showing and reporting failures.

Today every on-hand method in this file is written as a plain member of clsStock. It calls data() for the connection, in some methods IsBatchInventory to pick between the batch sum expression and strSumCurQuantityMethod() or strSumCurNumMethod(), and RoundQuantity or RoundNum on the result. The whole body is wrapped in Guarded<T> with only a lambda, so the guard, the rounding helpers and ExactAddSub all find the object implicitly. That only works because the header declares these helpers as private members, next to SumAvailableQuantity, HasExchRate, QuantityFormat, NumFormat and a friend StockInternals. The header also has inline message_box() and m_strSql() bodies that read member fields directly.

The root problem is that implementation detail lives in the published class. I want it behind a single pointer. The internal state and the private queries go into an implementation class that the object reaches through rep_. The header then keeps only the public methods, and message_box() and m_strSql() become out-of-line so that they no longer name the fields.

The friend class the header already has suggests a lighter fix: keep the helpers where they are and just route access through the friend. That still leaves every helper declaration in the header, so it does not solve the problem. Turning IsBatchInventory and HasExchRate into file-local free functions also fails, because they are used from more than one source file and need the connection. So they become members of the implementation class, called as rep_->IsBatchInventory and rep_->HasExchRate. The shared helpers become free functions that take the stock explicitly: Guarded(*this, …), RoundQuantity(*this, …), RoundNum(*this, …) and ExactAddSub(*this, …). They need the account's decimal digits and the message box, and those are reached through the public object. SumAvailableQuantity moves into the implementation class too. It still needs strSumCurQuantityMethod() and the guard, so it takes the clsStock by reference.

The edge cases must not move. GetQuantity still returns early on an empty item code. GetNum does not check, but IsBatchInventory still returns false for an empty code. IsBatchInventory still lets failures go to the caller, so the surrounding guard in the calling method handles them. SumAvailableQuantity still shows its own failures and returns 0, which I keep by guarding on the passed-in stock. StockNotZero still returns without setting a result when the recordset is empty, and it still compares the exact difference with zero. GetYWNum still turns a NULL sum into zero rather than a failure.

Other files have to follow. The batch and issue files switch to rep_->data(), and to the new guard and rounding signatures in the same way. They also include the implementation header, which this file now needs as well. In those files I also want to build the repeated rounded-column SQL fragments through one shared helper instead of writing them out by hand. The header loses its private section, and whatever used the friend class probably needs a look.

Tests should pin behaviour rather than structure. For a batch and a non-batch item, each getter should return the same rounded figures, and the issued SQL text should stay byte-for-byte the same, including the rounded-column queries. A failing query should still show through the message box and give the default result. SumAvailableQuantity's failure should still come out as 0, and an empty item code in GetQuantity should still give 0 without running a query.